In CurveDrawer::thinLine, curves with many more samples than the time axis has pixels draw slower than they should. Computing every sample's positions ahead of the walk wastes work on dense data, where most samples are never placed individually. Dense curves should stop paying that cost.

Right now thinLine precomputes time and value positions for every sample from first to last into the thread-local aheadT and aheadU buffers. It does this whenever the time axis is not logarithmic, the value scale is Linear, both ranges are nonzero, size matches ys.size() and count is positive. The point is to let the maps' divisions overlap instead of waiting on the walk. That pays off when most samples get placed. With dense data, though, the walk collapses samples into column runs and leaves most of them unplaced, so the one-pass-ahead loop does many divisions whose results are never read. It also resizes the buffers to a large count.

Rather than dropping the ahead pass or rewriting the run handling, I'll add one more condition to the existing gate. The pass is only taken when count is at most 4 times (fabs(time_.Length) + 1). That scales the cutoff with the axis pixel length, and fabs covers a negative Length on a reversed axis. Adding +1 keeps a zero-length axis from shutting out the pass entirely, since up to 4 samples still qualify. Dense data then uses the normal per-sample path. A test should check that a sparse curve and a dense curve both draw the same as they do today on either side of the threshold.